The workbench's status bar has problems of its own. Any field can carry a long text: a capture's path, a TCP bridge, the list of network servers. When one does, the bar pushes the window wider instead of fitting the room it has. The network field also gives no sign when a remembered server failed to start. The bar should stay within the window's width, cutting a field short with an ellipsis and giving the whole text in its tooltip. When a server is not listening, the network field should say so in the warning colour and give the reason.

Today each field is a plain QLabel added to the bar. A QLabel's minimum size hint is its whole text, so a long port name or capture path sets the smallest width the window can take. NetworkText is const and only builds a string. Show takes the text alone, so the tooltip cannot differ from what is shown. StartNetworkServers returns nothing, and a failure to listen reaches stderr only, so the status bar never learns of it.

My plan is a label subclass with a small minimum width that paints its text elided, so the bar no longer forces the window wider. Elision alone doesn't share room well, because the bar's layout could squeeze the wrong field. So I watch the bar's resize through an event filter, since the header only holds a QStatusBar pointer and subclassing the bar would mean changing how the main frame creates it. FitFields then caps the visible fields so the longest are cut first. It works out the free room from the bar's contents rectangle less some margin, the size grip if one is visible, and a gap per field. Hidden fields are skipped, and with none shown it returns early. Show gains an optional tooltip, with empty meaning the whole text. That lets the port and network fields give fuller detail through PortTip and NetworkTip.

For the servers, StartNetworkServers should return a list of ServedServer entries, each the spec as started plus a reason when it does not listen. The app hands that list to SetNetworkServers, which is why this header needs net_serve.h. An empty list hides the field. NetworkText loses its const so it can set m_bNetworkTrouble, and Warn applies the warning colour. A ConnectionLost check covers a port that hung up. Tests should pin down that a long text never raises the bar's minimum width, that the tooltip holds the full text, that the longest field is cut before a short one, that an empty server list hides the field, and that one failed server turns it to the warning colour.